The viewer always opens with its default pane arrangement for the number of channels. A layout the user picked last time is forgotten. It should come back when it suits the recording now opened. When it does not suit, or was never chosen, or the stored value is unknown, the viewer should fall back to the usual default. Users should not have to rearrange panes every time they open a file.

Today LuPaneLayout::initialArrangement(channels) is the only thing deciding the first layout. It gives 0 for three channels and 1 for two, and it knows nothing of what the user chose before. I want a pure helper, LuPaneLayout::startArrangement(channels, remembered), that takes the stored choice (with -1 meaning never chosen) and returns the arrangement to start with. It stays a free function rather than logic inside the window, so I can test it without a GUI. The caller still has to read and save the remembered value, and that wiring needs a look.

The rule is to keep the remembered arrangement only when it exists for this channel count, otherwise to fall back to initialArrangement. "Picture 1 only" (2) works on both two and three channels. "Picture 3 only" (4) has no meaning on two channels, so it falls back to 1. "All three" (0) on two falls back to 1, and "side by side" (1) on three falls back to 0. A value from outside the known range, such as 9, falls back to the default. One channel always gives 2, whatever was stored. The data-driven test should pin down each of these cases.